Reading a workbook opens the file by name more than once. One open sniffs the format, another reads the content, and the catalogue loader also sizes the file by name on its own. If the name is removed or pointed at another file between these steps, the format can be chosen from one file and the bytes read from another, and the size estimate may not match. I want a workbook opened once, and every later step (format detection, sizing, reading, whether .xls or .xlsx) to use that same opened file. Callers that already hold an open file should be able to pass it in.

Today the path-based `read_first_worksheet` in the dispatcher calls `xls::is_compound_file_at(path)`. That function opens the file, reads 8 bytes, closes it, and returns false on any failure. The dispatcher then calls either `xls::read_first_worksheet(path, ...)`, which reopens the file through `read_file` and reserves space using a separate `std::filesystem::file_size(path)`, or `xlsx::Package::open_file(path)`, which reopens the file, reads its own 8-byte head and calls `check_head`. On top of that, `load_excel` sizes the `CatalogueBuilder` by calling `file_size` on the name. That is two opens and up to two stats, all by name. The cause is simply that every layer takes a path rather than a file. Each layer also carries its own copy of the "cannot open" error, built from `CANNOT_OPEN_MESSAGE` and `errno`.

The fix I want is one owning open-file type. It opens by path once, reads a head, knows the size, and can be moved down through the layers. That is better than passing a raw `FILE*` because ownership and closing stay explicit, and the error reporting lives in one place. I could instead keep paths and check the file's identity after each reopen, but that still opens by name repeatedly and only detects the race rather than removing it. With the type in place, the dispatcher tests `xls::is_compound_file(file.head())` directly, and `is_compound_file_at` and the local `cannot_open` helper go away.

In the .xls reader, `read_file` should start its buffer from the head bytes it already has rather than seeking back. If the head is shorter than `WorkbookFile::HEAD_BYTES`, that short head was the whole file, so I return it as is. Otherwise it keeps reading chunks from the stream under the same `MAX_XLS_BYTES` bound as before, reserves from `file.size()`, and reports a read error through `fail_reading(errno)`. I need to check that the head read itself treats a short read caused by an error as an error. Otherwise the early return could hide it, so the open probably has to report that. `read_first_worksheet` takes the file by value and moves it into a scoped local, so the file closes together with the raw bytes once the workbook stream has been extracted, before parsing starts. For .xlsx, `open_file` checks the head, releases the stream to libzip and rewinds it, because libzip reads the stream from its start, not from where reading the head left it.

The other changes are the headers. The xls header now takes the file type and drops the path overload and `is_compound_file_at`. The public reader header gains an overload that takes the open file, and the path overload now just opens and forwards. `load_excel` opens once and sizes the builder from that file. The old fallback to 0 when `file_size` failed is gone, so I need to check how `size()` behaves when the size is unknown.

Tests should cover several cases. First, a file whose name is removed or replaced after opening is still read as the original. Second, an .xls smaller than the head, and one exactly the head's length, both read correctly. Third, an .xlsx opens correctly after its head has been consumed, which exercises the rewind. Fourth, an oversized .xls is still refused. Finally, the read-error path still produces `CANNOT_OPEN_MESSAGE`.